The ICMS-ST on utility bills entered through incoming notes is written to the C590 summary, but it never reaches the Block E ST apportionment. As a result, the supplier's UF gets no E200/E210 group, and its totals come out wrong. The ST of each consumption bill should count toward the apportionment of the participant's UF, in the same way as the other incoming ST documents, so that the file is consistent.

Today GerarC590 only calls GravarResumoDocumento with the ST fields of doc.nota. The value lands in the C590 line and goes nowhere else. Block E now accumulates ST per document, through AcumularDocumentoST in the ST apportionment module, keyed by origin, UF, CFOP, situation code and value. That module decides which E210 field the value belongs to. So the fix is to feed it from C590 too. I don't want to compute an E210 field here; the field logic already lives in the apportionment.

The UF must be the participant's, not the company's. For that I'll use UFParticipante with the first character of CLIFOR_NE and FORNEC_NE, as the mercadorias path does for C190. CLIFOR_NE can be empty, so I pass a blank in that case rather than index an empty string. The CFOP comes from NATOPER_NE, the situation from doc.codSit, and the value from VRICMSSUBST_NE converted with Dinheiro::DeReal. I'll hoist doc.nota into a local so the two calls share it. I need two new includes, for Participantes and ApuracaoST.

A test should pin down a C590 entry with ST that makes an E200 appear for the supplier's UF, even when the CFOP maps to no field, as in the MG case.